Adding a commodity to the shopping cart from the details screen (via "join cart" or "buy now") only works if the app delegate has already subscribed to a string-named broadcast. Otherwise the add silently does nothing. The cart badge and the cart screen are also kept in sync by separate broadcasts. The details screen should add to the cart directly, and the cart should update everywhere consistently.

Today joinShopCartClick and buyNowClick post "addShopCartDispose" with commodityDict_ on the default NotificationCenter. Whether anything happens depends on AppDelegate having registered an observer in didFinishLaunching that hands the record to CartKeeper. The cart screen learns about changes from a separate "changeItemBadge" post. Nothing ties these strings together, and the flying-to-cart animation posts the same event through its own constant. I'm replacing the broadcast with a single shared cart object. Details, FlyToCart, the cart screen and AppDelegate all call Cart::shared() directly: add for new lines, observe and announce for the badge. Adding a second string constant would keep the hidden dependency.

That means AppDelegate drops its observer and its CartKeeper include. The cart screen reads and writes lines through the cart instead of going to UserDefaults itself. The AppConfig include here moves from app/ to session/. For buyNowClick, the add must finish before shopCartButtonClick switches tabs. A test should check that both buttons leave the cart holding the commodity and that the badge count updates.